When a comparison opens several shop tabs at once, the price overview reads every result page at the same time. It also writes all offers seen to the history database in one go as soon as the short delay runs out. While pages are still loading, these writes can hold up the window, and the tab the user is looking at gets no priority over the ones in the background. The window should stay responsive during a search. The page being viewed should be read first. Offers should still all reach the history, without one large write stalling the interface.

Today PriceOverview creates an OfferReader for each watched browser in watchBrowser and stores it in m_readers by tab tag. Incoming offers collect in m_pending. A single-shot timer, m_flush, fires after FlushDelayMs and calls flushHistory. That swaps out the whole pending list with std::exchange and hands it to m_history.record in one call. The window's tab-change handler only toggles ActRecordPurchase.

I see two problems. First, the flush fires whether or not result pages are still loading, so a database write can land in the middle of a burst of page activity and block the event loop. Second, the list is written in one piece, so a search across several shops with many rows turns into one long write. Nothing coordinates the readers either. Every page is read as it comes, and the visible tab has no priority.

I want a queue that owns the order in which readers run. I'll add a ReadingQueue, kept in a member m_queue, and register each reader with it in watchBrowser right after inserting it into m_readers. When the current tab changes, I look up the TWebBrowser children of that sheet, map each one through its Tag() to a reader, and ask the queue to bring it forward. The queue also has to say whether anything is still loading. When m_flush times out, I restart the timer if the queue reports loading, and flush only once loading is done. Simply making the delay longer would not help, because a slow shop could outlast any fixed delay.

For the write itself, flushHistory gains a `most` parameter, with -1 meaning everything. The timer path passes FlushChunk, set to 300. It takes that many offers from the front of m_pending and removes them. If any remain, it schedules itself again with a zero-delay single shot, so the event loop gets a turn between chunks. Because each chunk is taken out before recording, later offers keep their order. The default of -1 keeps the full flush for the close path, which the event filter on the main window probably uses. That path must write everything before the database goes away, so it cannot wait for chained single shots.

There are edge cases. A pending chained flush might run after a full flush has already emptied the list. Taking first(0) is harmless, but record then gets an empty list, and I should check that it handles one. Switching to a tab with no browser, or one whose reader is gone, has to be a no-op. QPointer in m_readers returns null and the lookup checks for that. The currentChanged signal can pass -1 when the last tab closes, and widget(-1) returns null, so the handler skips the lookup. The header needs a forward declaration of ReadingQueue and the new parameter. The test file also includes the queue header.

The tests should check three things. With one shop deliberately slow, the visible tab's offers should arrive without waiting for the others. No history flush should happen while a page is still loading. All twelve offers should still end up recorded. QTest::qWaitFor keeps processing events while loading pages keep producing them, so the test needs its own polling wait with a timeout. The test's runScript should also return an empty result on timeout rather than a stale value.